When a Polish equivalent is a noun followed by an agreeing adjective, such as "pole minowe" or "rozmowa kwalifikacyjna", the gender and number we derive for the phrase come from the trailing adjective instead of the head noun. Agreement built on that gender then comes out wrong. The gender should come from the noun.

FirstEquivalentGenderAndNumber takes the first sense of each meaning that is not from the user dictionary. It walks that sense's words from the last to the first and stops at a preposition or once gender is set. For each other word it calls NumberAndGenderOfCode on that word's code. In a postposed-adjective phrase the last word is the adjective. Dictionary data for a phrase like "rozmowa kwalifikacyjna" now gives the adjective its own code (8 in the new build test), so the adjective is read first and its code decides the gender before the noun is reached.

The fix is to skip words whose WordClassOfCode is kClassAdjective and keep going leftward until the noun. An adjective before the noun, as in "wolny czas", is never reached, because the noun is read first and sets the gender. I am not trying to pick the head by position, because phrases like "charakter pisma" carry a genitive attribute after the head. The existing fallback when gender stays negative is left as it is. A test should check that a noun+adjective equivalent yields the noun's gender. It should also check that a genitive attribute still does not take over.